The Find menu items (Find, Find by ID, Find Text and related entries) only report that their features come later. Users need working searches in an open file. The dialogs should also remember what was typed between uses, so repeated searches are quick.

Right now the main window holds the file session, the popup menu and the person panel. It has nothing for searching. Items like mnFind2, mnFindbyID1 and mnFindText sit in the kLaterWithFile list, which only says the feature comes later. I am adding forward declarations and members for a ResultsView and the three find dialogs, TfrmFind, TfrmFindID and TfrmFindText. I create each dialog once and keep it as a raw pointer, probably parented to the window. Building a fresh dialog on each click would throw away the last query.

Member order matters. results_ must be declared after session_, so it is destroyed first and unhooks itself from the session's results before the session goes. The .cpp needs the new includes, and the working items have to come out of kLaterWithFile. A test should check that a second open of a dialog still shows the earlier text, and that closing the window with results showing does not crash.